When the text size is raised, the peg role labels (the part each peg plays in the decomposition's call at work) keep their designed size and font. They do not grow with the captions beside them, so at large sizes a role can run into the next peg's caption or be clipped. The roles should scale with the text size like the captions and counter do, and should always stay clear of the captions, of each other and of the log boxes at every text size and window width.

Today `sizeTextControls` widens the peg captions and the move counter for the chosen text size, but it never touches the `PegRole` controls. `setBoardFonts` sets the caption font on captions and discs but not on the role labels either. `layOutPegRole` always puts the role at the caption's right edge, level with its top. Once captions grow, a caption plus its role can take up more than the peg's third of the window, so the role reaches into the neighbouring peg's caption.

My plan is to size and font the roles the same way as the captions, scaled from `kPegRolePlace`. The layout then needs a rule for when beside no longer fits. At normal size the captions stay at their designed width, and the layout should not change there. Once the caption is wider than `kPegCaptionPlace.width`, I check whether half the caption plus the role is more than half a third of the window. If it is, every role moves under its caption, centred. The same test also has to push `MoveLogBox` down by the role height, or the roles would overlap the boxes. I use one shared predicate for all three pegs so that they stay consistent. I prefer that to deciding per peg or shrinking the font.

The test runs a narrow and a wide window (14970 and 28800) across `kTextSizes`. For each peg it checks that the role is either beside the caption or under it, and that it is beside at normal size. Above normal size it checks that the role stays within its third of the window, with a one-twip tolerance. It also checks that no role reaches the next caption and that no role passes the top of the log box.